The platform layer holds much more than platform code. The timer, clock, date handling, conversions and message boxes are plain portable logic, and the media player belongs with boarding. Only the truly OS-specific pieces should stay platform-specific, so the layering reads honestly and is easy to navigate.

Today the main window header reaches into `plat` for everything. `tmrTimer()` hands back a `plat::Timer&` forwarded from `m_boarding`, and `m_player` is a `plat::MediaPlayer*`. Boarding already takes its clock, message boxes, timer and player from the same namespace. Most of these are not platform code, though. The timer ticks off a clock, and the conversions are string parsing. The odd one out is the Windows-only accessibility call in `setStatusInfo`, which sits inline behind `#ifdef Q_OS_WIN`. So `plat` mixes portable logic with real OS glue.

I'm moving the portable pieces into `common` and the media player beside boarding. Only OS-specific helpers stay in `plat`, such as the spoken-text change now sitting in `setStatusInfo`. A thinner alias or forwarding header would keep the wrong layering, so I'm doing a straight rename.

In this header, `tmrTimer()` returns `common::Timer&`, and `m_player` becomes a bare `MediaPlayer*`. Other code has to follow:
- the includes and the `Tick` connect in the source file;
- Boarding's signatures and its `PlayState` use;
- the player's state-change signal name;
- `setPath`, which becomes `setSoundFolder`.

`txtTotal_Change` should trim with `trimmed()` and test with `common::ParseNumber`. That probably widens what counts as white space compared with `TrimSpaces`. A test should check that a pasted value with a trailing line break still enables Start.